The login dialog test file does not follow the formatting style the rest of the C++ sources are being brought to. A template declaration is split over two lines where a single line is wanted. Trailing comments are padded with two spaces. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. I want this file reformatted to match, with no change to what any test does or checks. Uniform, tool-produced formatting keeps later diffs free of whitespace noise and stops reviewers arguing about layout.

The file is a Qt test for the login dialog. It has a small `child<T>` helper that looks up named widgets, and slots that store connections in `QSettings`, drive the dialog, and compare results. All of that logic is correct. The only problem is layout. `template <typename T>` sits on its own line above `child`. Comments after `storeConnection` calls and after a `QCOMPARE` are separated by two or more spaces. The reboot message `QCOMPARE` runs over the line limit. The `env` assignment breaks inside the argument list instead of after the `=`.

The same treatment is going across the codebase. Other files get one-line constructor initializers, sorted includes, multi-statement lambdas expanded, and long `QTest::newRow` and `QVERIFY2` calls wrapped. So this file should be produced by the formatter, not hand-edited. That means short templates join their declaration line, and trailing comments use one space before `//`. Where a line is too long, the formatter breaks after `=` or between arguments: a continuation after `=` is indented, and one after an argument is aligned to the open parenthesis. Hand-tweaking toward some other layout would be pointless, because the next formatter run would undo it. Comment alignment in the `storeConnection` block must come from the formatter too: the two trailing comments stay lined up with each other.

The main thing to watch is that nothing but whitespace moves. The Cyrillic string literals must stay byte-for-byte identical, and so must the expected values like `"  operator "` with its inner spaces and `"OSAGENT_ADDR=db.local\n"`. The settings paths must not change either. No test needs to be written for this. The existing suite passing unchanged, with the same slots and the same assertions, is the check that the reformat altered no behavior.